The SDO table test still gets its headers from the `shell` and `tables` locations and finds the file through `TableFile::Sdo`. The shared project state and message sink now live in a core layer, and the SDO table knows its own file name. The test needs to follow so it builds and checks the same file the editor uses.

Today the test fixture sets `state.project_dir` to a temporary directory. It saves a full SDO table there and gets the path back from `state.table_path(mk::TableFile::Sdo)`. It includes `shell/project_state.h` and `tables/message_sink.h`. Other parts of the codebase are moving to `core/project_state.h` and `core/message_sink.h`. The `TFSdoMB` window now loads and saves through `sdo_file::schema` from `tables/sdo_schema.h`, so this test has to use the same key. If it kept a different key, it might write one file while the window reads another. Probably the old headers and the enum are gone, so the test would not compile anyway.

I switch the includes to the core headers, add `tables/sdo_schema.h`, and have `file()` return `table_path(mk::sdo_file::schema)`. The test body does not change. It should still check that a table saved by the fixture is the one the window loads at `FormShow`. It should also check that what the window saves on OK lands at that same path. Other tests that still use the old names need a look too.